A selection build can contradict itself. If an image file appears on disk after the loaders ahead have already looked at its name and found it missing, the build still adds a frame for "Can't find". Yet it shows "Adding Image" for that name and counts it on the gauge. The label, the gauge and the decision to load or skip must all follow the one look taken when the name was submitted. A test should cover a file that appears late.

In `BuildFromSelection` the `feed` lambda submits selected names ahead of their turn, passing `imageFileExists(name)` as it is at that moment. When the loop reaches the name, it calls `imageFileExists` a second time to decide the label and the count. The prefetcher has already acted on the first answer, which is probably what produces "Can't find". So a file that appears between the two looks gets counted and labelled while its frame is treated as missing. I want one answer per name. In `feed` I'll push each submitted name's existence onto a `std::deque<bool>`, oldest first, and pop it when the loop takes that name. Submission and taking both skip unselected names and run in the same order, so the front of the queue always belongs to the current name. Looking the file up again later, or keeping a map by index, would be more complex than this FIFO and would gain nothing.

The test needs the first two names submitted together. With `LoadThreads = 1` the prefetcher is probably two names ahead, so "late.bmp" is submitted while still absent. The `onProcess` hook writes it on the second call, after the first image. Expected results: the frames are only a and c, "Can't find" appears for late.bmp, the labels are only "Adding Image:  1" and "Adding Image:  3", and the gauge reads 33 then 66. The gauge stopping at 66 and not reaching 100 is what shows the count follows the submitted look.